The results model keeps a display-order list holding one index per row, even when the rows are never sorted. For large batches that nobody sorts, this is memory and per-row work spent for nothing. Unsorted rows should cost nothing extra, and sorting and editing should behave as they do now.

Right now m_order maps each display position to an index in m_rows. addRow appends to it for every row. cell, listedItems, setData and sort all go through m_order[position]. Until the first sort, m_order is just the identity 0..n-1, so keeping it is pure overhead. I'll let an empty m_order mean identity and add a small indexAt helper that returns the position itself when m_order is empty. Every reader then goes through that helper. addRow only appends while the list is non-empty. sort sizes its entries and the reordered list from m_rows instead of m_order and maps positions through indexAt, so the first sort builds a full m_order.

An empty model sorts to an empty m_order, which stays consistent. Other m_order users, such as row() and any removal or reset path, probably need a look so they use indexAt or clear m_order when they should. Tests should check that cells read in insertion order before any sort. After a sort, added rows should land at the end. setData on an unsorted model should edit the right row.